The frame pacer's run statistics do not show how long it spends busy-waiting for the next frame. Without that figure, a run cannot tell time spent pacing apart from time spent working. It should report the total wait time in milliseconds since the last Reset.

TSmoothFrameRate::Update currently spins on ClockSpin until MillisecondClock reaches NextFrameTime. That time goes nowhere. WorkTime and MeasuredFPS are tracked, but nothing records how much of each frame is idle waiting. That is the missing number for judging headroom, for example when checking whether renderer savings actually free up frame time. The simplest fix is to take Now() just before the spin loop and add the elapsed time to a new static WaitTime afterwards. Now() is already milliseconds since Reset, so the unit matches WorkTime. Reset must zero WaitTime alongside the other counters.

When NextFrameTime has already passed, the loop does not run and only a tiny amount is added, which is fine. The header needs the matching static inline double. Whatever prints the run statistics probably still needs a look to report it. A test could check that WaitTime is zero after Reset and does not decrease across successive Update calls.